Both the payment sum and the bill-reference lookup need to leave out one row (the record being edited) and each appends its own "And rowkey <> ?" clause. Copies like these can drift apart. I want one shared way, usable by any store, to exclude a row by its hidden key, with key 0 excluding nothing.

Today PaymentStore::paidSum and BillStore::billReferenced each take an except key. When it is nonzero, each appends " And " plus SqlDialect::rowKeyColumn() plus " <> ?" to the statement's lines and binds the key to its values. The two copies match, but nothing keeps them matching. Each store also has to pull in SqlDialect just to build this one clause. I will move that step into SqlSelect as a function that takes a statement by value and a key, and returns the statement with the clause and value appended when the key is not 0. Both stores then wrap their existing statement in a call to it. Returning a copy lets the call wrap the expression that builds the statement, so neither store needs a mutable local.

The clause begins with "And", so it only works on a statement whose text ends in a where condition. SqlSelect::sum and SqlRow::select probably both end that way, but this still needs a look. The header comment has to say so. Tests should pin down three things. With key 0 the statement text and values stay unchanged. With a nonzero key exactly one clause and one bound value are added at the end. paidSum and billReferenced still skip the excepted row.